The neighbour table sometimes disagrees with the selected-atom list about what counts as one atom at one place. Two different atoms sitting at the same spot, such as overlapping disorder components, are merged into a single row, so one of them goes missing. An atom on a special position whose coordinates are written to four decimals reaches itself again slightly more than 0.0001 away, so it is listed twice. A table row should be dropped only when it is the same atom at a place the selected-atom list would call the same, and every other atom should be kept.

Today sameNeighbour treats an image as a twin of a row when its distance lies within twinTolerance, 0.0001, of the row's distance and its position lies within the same 0.0001 on every axis. It never looks at which atom the image is, so two distinct atoms at one place collapse into one row. The threshold is also much tighter than the selected-atom list's samePosition. Images of an atom on a special position that is rounded to four decimals can differ by more than 0.0001, so the same atom reaches the table twice. offer only scans rows whose distance lies within 2·twinTolerance, and that window is likewise too narrow for such twins.

I want the test to be the selected-atom list's own. Two images are the same only if atomlist of both codes agree and each axis differs by at most samePosition, with the difference formed in Single as that list forms it. I write the comparison as !(fabs(...) <= samePosition) so that a NaN counts as not the same. The distance window then has to follow from the positional tolerance. Positions are fractional, so two twins can differ in distance by up to samePosition times each edge. A new twinSpread sums the absolute edges and scales them by samePosition, with a 1% margin plus 1e-4 for rounding. It returns 0 if the result is not finite, which protects against a degenerate cell. In offer I add |distance|·1e-6 for long distances. I could widen the constant, but that would not scale with the cell.

KeptNeighbours now takes the spread in its constructor, so NeighbourSearch computes it once in prepare and passes it in. nearestAtOnce widens its margin by the spread, so every twin of a row it keeps lies inside its sphere. Its duplicate check uses the code as well. Outside cell mode, passes also drops any image that sits at the origin's own place by the samePosition test, whatever atom it is. Other callers of sameNeighbour or the default constructor still need a look.

Tests should pin down several cases. A special-position atom with four-decimal coordinates appears once. Two different atoms at the same coordinates both appear. In a long cell, twins whose distances differ by more than 0.0002 are still merged. The origin's near-coincident self-image is not listed.